When a key's bundle file has been altered or swapped, checking a PIN against it reports a wrong PIN and uses up one of the allowed tries. A few such checks lock the key, even though the user typed the right PIN. The check also never confirms that the bundle belongs to the manifest beside it. Separately, two programs checking the same key at the same moment can leave the failure count lower than the number of tries actually made. Damaged keys should be reported as damaged without counting anything, and the count should stay accurate.

Today CheckPin reads the failure count from the key folder and refuses with kSealKitKeyLocked once it reaches maxFailures_. It then reads the bundle and hands it to SealKeyBundle::checkPin. Ok resets the count, WrongPin writes failures + 1, and Damaged is reported without counting. The manifest is never read. Reading the count, trying the PIN and writing the count are separate steps with nothing holding them together, so another engine or process can interleave with them.

A bundle whose bytes changed fails its integrity code under every PIN, and the bundle code cannot tell that apart from a wrong PIN. That is why damage ends up counted. The maker will now write a bundleDigest into a version 2 manifest, along with a serial taken from the certificate's serial number. So I read and parse the manifest first and compare SealKeyBundle::digest of the bundle against it before trying any PIN. A mismatch returns kSealKitKeyDamaged and writes nothing. Older manifests have no digest. For those, only a bundle that does not parse is known to be damaged, and I accept that limit rather than refusing old keys.

A bundle that opens could still hold some other key's certificate. So instead of a bare PIN check I take the certificate out of the bundle and compare its subject with the manifest in certificateMatches. Every item's unit and user must equal the subject's O and CN. When a digest is present, meaning version 2, the serial must match too. A mismatch is reported as damaged, and the count is reset only after the match succeeds, so a mismatched key never clears an existing count. This relies on SealKeyBundle::certificate and subjectOf, which still need writing or a look, and on the manifest parser accepting and checking the new attribute.

For the count itself I lock the folder around the whole read, try and write. I move the body into checkPinLocked so the lock covers one function and all the early returns stay simple. Where the file system offers no locks, the check goes on without one. The count only governs tries made through this engine, and the header comment should say so. I still need to confirm how the lock is released, probably when the folder object goes out of scope.

Tests should cover these cases. A byte changed in the bundle under a version 2 manifest gives damaged with the failure count still 0. Editing a manifest item's unit or user, or the serial, gives damaged and leaves a nonzero count in place. A manifest with no digest still accepts the right PIN. Wrong PINs still count up to locked, and a right PIN before that resets the count. The fixture PIN needs to grow to meet the maker's new minimum length.